On Windows, the "does not exist" refusal for a serial port should list the COM ports that are present, so the user can spot a likely wrong port. It should also tell two spellings of one port apart correctly, such as COM10 and \\.\COM10. Ctrl-C and Ctrl-Break should end servo-cli cleanly, the way signals already do on Unix.

The hint about a wrong port, wrongPortHint, holds its own lambda that decides whether two names refer to one port. On Unix it resolves links through QFileInfo and falls back to the path itself when it does not exist. On Windows it strips the \\.\ prefix and upper-cases the name. Port claiming will need the same comparison, so I am moving it into a shared function, portIdentity, declared beside portDevicePath, and the CLI will call that instead. PortClaim's claim() also mixes platform code. I am giving it a private claimDevice() that works on m_requested, with one version per platform in separate source files, much as the simulator-port code is being split into unix and win files.

Edge cases: a Unix path that does not exist must compare by its literal text, and Windows names must match regardless of case. The interrupt helper moves to a common tools location, so its includes and the Servo:: qualifier need updating. Tests should check that a missing COM197 refusal lists the test's own COM pair, and that console events and SIGHUP lead to INTERRUPTED.